The doorphone window has only one way to talk: a tap in the talk zone starts the talk, and the next tap ends the program. On a noisy doorstep or a shared line, users want push-to-talk, configured in a [talk] section of vantorel.ini. In that mode the microphone is live only while the stylus is held, the room audio may be ducked while speaking, and one talk lasts through presses and pauses until the user ends it from the menu or the end zone, or it goes idle. Without the section, or with mode = open, behaviour must stay as it is today.

Today WindowLogic reacts only to the stylus being lifted. OnStylusUp shows the about box for the about zone. In the talk zone it starts a talk (InvalidateTalkZone, StartTransmit, StartSpeaker), and a second tap there stops the speaker and transmitter and destroys the window. OnDoubleTap always shows the about box. Nothing reacts to the stylus going down, so there is no way to tell when a press is being held. That is why push-to-talk needs a press event and some state.

I want hold mode to keep a single talk alive rather than starting and stopping transmit on every press, because reopening the stream each time would clip the start of every sentence. A press arms nothing: it disarms the idle timer, sets the microphone live, ducks if the settings say so, and starts the talk only if none is running. The microphone goes live before StartTalk so the first words are not silence. A release silences the microphone, unducks, and arms an idle timer of idle_s seconds. The talk ends through EndHeldTalk when that timer fires with no press held, when the end-talk command arrives, or when the end zone is tapped. EndHeldTalk leaves the speaker running if listening is on. The Qt window needs a mousePressEvent, a single-shot timer, and a menu entry for kCmdEndTalk that only hold mode inserts. Open mode keeps the tap handling it has now and only adds a duck after the speaker starts.

There are several edge cases. The idle timer firing while the stylus is held must do nothing. If focus or activation is lost mid-press, the release may never arrive, so OnFocusLost and OnActivate(false) have to release the press first. A quick second press looks like a double-click to Qt. The default mouseDoubleClickEvent passes that press on to mousePressEvent, so the window should call the base class first and OnDoubleTap afterwards, and OnDoubleTap must skip the about box while a press is held. The end command or end zone with no talk running should record nothing.

In the test, RecordingActions needs to log the four new actions under readable names: MicLive and MicSilent, DuckOn and DuckOff, ArmIdle followed by the seconds, and DisarmIdle. The expectations depend on the defaults. A TalkSettings with only the mode set to hold ducks and arms a 60-second idle. Open mode ducks only when duck is set to true.

I will write a table-driven test in which each case holds an optional TalkSettings. When the optional is empty, SetTalk is never called, and the case pins down the existing tap-tap sequence that ends in Destroy, proving the default is unchanged. Other cases cover four things. Open mode with ducking must duck after the speaker starts. Two holds followed by idle must start transmit exactly once and end with StopTransmit, StopSpeaker and InvalidateTalkZone. A case without ducking, with listening on, is ended from the menu; it must arm a 5-second idle and must not stop the speaker. The end zone and menu with no talk running must log nothing.

Two more cases cover the hazards. Idle while held must log nothing, and losing focus must then release the press before stopping the image worker and speaker. A press followed by a double-tap must log the press calls but no ShowAbout. Building the hold sequences from shared first-press and release pieces keeps the expected call lists readable.